Everything shared across the servers is lumped under pcservers/common in the pcrt and pcreg namespaces. That directory holds unrelated pieces: the debug log and signal handling, the variable store and registry, the settings-file readers, and the pclink server. Code that only needs the variable store or the runtime helpers still has to depend on the pcservers umbrella. The shared code should be split into clearly separated components so they can be reused and understood on their own. Every caller, including the tests and benchmarks, should keep building and behaving as before.

This test fixture builds a World. It creates the sandbox directories and silences logging with pcrt::set_debug_level(-1). It then wraps a zeroed buffer of dimg::kImageSize bytes in a pcreg::Image, builds a pcreg::Variables over that image, and hands it to pcprog::ProgCommands. The fixture relies on three headers under pcservers/common: debuglog.h, registry.h and variables.h. Once the shared code is split up, the debug log lives in runtime under the runtime namespace, and the registry and variables live in varstore under the varstore namespace. The fixture has to follow those moves.

The changes here are purely mechanical. I repoint the three includes to runtime/debuglog.h, varstore/registry.h and varstore/variables.h. I also switch the type and function qualifiers to the new namespaces. I could keep pcreg and pcrt as namespace aliases to cut churn, but that would leave two names for each thing, so I rename outright. The same rename runs through the prog server, its main, the sandbox tests and the benchmark. In those files the file helpers move to rt:: and the log hookup becomes runtime::library_log_to_debug_log. Nothing new needs testing, since behaviour is unchanged. The check is that these existing tests still compile and pass against the new headers.